Other threads have no way to make the program end the way closing its window does. A thread that wants to stop everything should be able to ask the open window to quit, wake whatever is waiting on the window's events, and have nothing happen if no window is open or SDL has already shut down.

Right now the only path to a window-driven shutdown is the user closing the window, which produces an SDL_QUIT in the event queue that the main loop already treats as the end. The simplest way to let any thread trigger the same ending is to push that same SDL_QUIT with SDL_PushEvent. SDL_PushEvent is thread-safe, and a pushed event wakes a wait on the window's events. I'm not adding a separate flag that the loop would have to poll. The catch is timing. Pushing before SdlDevices::open has set the window up, or after close has started tearing SDL down, touches SDL when it isn't there to receive the event.

So I'll keep a file-scope bool saying whether events may be pushed, guarded by a mutex. open sets it at the very end, once everything has succeeded. close clears it first, before the presenter, cursor and window go. The new free function push_window_quit_event takes the lock, returns early when the flag is false, and otherwise pushes SDL_QUIT. It holds the lock while pushing so that close cannot slip in between the check and the push. The declaration goes in the header, documented as a no-op while no window is open. A test should pin down that a push before open and after close does nothing, and that a push from another thread while the window is open ends the event wait just as a window close does.